The renderer registry treats each receiver-app family (Samsung, LG, Fire TV, Roku, ZUZ) differently. Each has its own feature switch and its own hand-written call sites. Samsung is told about removals in one place and Fire TV in another. Only Roku is reset directly when the Wi-Fi address changes. Adding or reworking a family means editing the registry in several spots.

Every family should be handled the same way on discovery, on removal and on an address change. A family whose SDK feature is off should be asked nothing at all, and turning the feature back on should take effect on the very next call.

Today `OVLMediaControllerWrapper::addMediaRenderer` asks the Samsung, LG and Fire TV finders in turn, each behind its own `feature(services_.…NativeSupport)` or `fireTVSupport` check. It asks no later finder once one of them has swallowed the device, and returns after the three checks. `removeDeviceWithUUID` looks up Samsung's native record before taking the lock. `removeLocked` queues a Fire TV removal effect. `didReceiveNotification` resets Roku only, gated by `rokuSupport`. The root carries weak pointers to the LG finder and the Fire TV finder so the shared websocket server can route to them. The facade tests install `setOnlyInstanceProvider` hooks for four finder classes. So the knowledge of which family reacts to which event is spread across the registry, the root and the tests. Each family's switch is also wired separately into `Services`.

What I want is for `OVLFamilyFinders` to own each family together with the switch that gates it. The registry then only iterates over the families that are currently on and calls the same three notions on each: a discovered record arriving, a discovered record going away, and the local address changing. Each family decides for itself what those mean. Samsung's native-record lookup on removal and Fire TV's DLNA-UUID removal move behind the shared removal call. Roku's, Samsung's and LG's resets move behind the shared address-change call.

I keep `zuzSupport`, `rokuSupport` and `chromecastSupport` in `Services`. The Roku-manufacturer branch in `addMediaRenderer` and the Chromecast reload still read them directly, and folding those in is a separate step. The alternative the code suggests, adding a fourth and fifth per-family `if` for each event, is exactly the duplication that let the event coverage drift between families.

Several edge cases matter. The switch must be a callable read at each iteration, not a boolean captured when the registry is built, because the SDK's features can change at runtime. As soon as one family returns no device from discovery, I return immediately and ask no later family, as before. The removal effect captures the switched-on list at the moment of removal and runs it later outside the lock. That is consistent with the old Fire TV effect. Samsung's notification now happens after the registry's own removal instead of before it, which I should check does not matter to its `WSDeviceRemoved` path.

Beyond the registry, the root stops setting the three per-family switches and the LG and Fire TV weak pointers, and gives the websocket server a way to reach the families, since they are built after the server. The registry no longer needs the Fire TV, LG, Samsung and ZUZ finder headers. The facade test fixture registers its fake finders with switches that read `FeatureProtocol` through `OrvanellePrivate`, mirroring how the root builds them, and drops the `setOnlyInstanceProvider` hooks. In the families fixture I register the fakes in order and give LG a switch driven by a member flag.

The new test should pin down that with LG off, a full round of add, address change and remove asks Samsung for both `FindNativePlayerOnDevice` and `resetDeviceList` but produces no `lg.` call at all. Flipping the flag back on must make the next add reach `lg.FindNativePlayerOnDevice`, which proves the switch is read per call. The existing address-change test needs its expected order updated, since `zuz.reloadDevices` now comes before `cast.reload`. Probably the ZUZ reload moves into the family pass that runs before the registry's own reload, and I should confirm that inside `removePlatinumRendererDevicesAndReload`.